The platform socket tests cover connecting, shutting down and time-outs. They have no way to check the two new platform facilities the connection pool is starting to lean on. The first tells a peer that has hung up apart from one that is only quiet. The second reports how many descriptors the process holds and what its limit is. Both need tests that pin them down. A closed peer must be reported only once its last bytes have been read. A quiet peer must never be reported as closed. The descriptor count must follow exactly what the process opens and closes.

The socket tests already set up a listener, connect a client and accept a served socket with TcpListen, TcpConnect, LocalPort and Accept. I can reuse that setup for PeerClosed. PeerClosed peeks one byte without waiting. It returns true on a zero-byte read, and also on any error other than EINTR, EAGAIN or EWOULDBLOCK. The case that is easy to get wrong is the peer that closes with data still queued. A plain readability check, or WaitReadable, looks the same for a peer with unread bytes as for a peer that is gone. A test that only checks after the close would miss a version that treats readable as closed.

So the test goes in three steps. First, on the quiet, freshly accepted socket, PeerClosed must be false. Next, the client sends "last" with SendAll and then closes. I wait with WaitReadable until the served socket is ready, so the close has probably arrived too. At that point PeerClosed must still be false, because the four bytes are unread. Last, RecvAll takes the four bytes, and after that PeerClosed must be true. Waiting for readability keeps this free of timing guesses, except for assuming the FIN arrives together with the data. That holds on loopback.

For the descriptor helpers I include platform/descriptors.h. The counting test reads OpenDescriptors before anything else and expects more than two, for the standard three. It then expects exactly one more after TcpListen and the same count again after resetting the fd. This relies on no other thread opening descriptors during the test, which is probably true in this suite. DescriptorLimit may return zero when there is no limit, so I only check that it is above the count when it is nonzero.